The channel setup encodes proxy Basic credentials with its own base64 helper built on OpenSSL's EVP_EncodeBlock. The project already has a shared base64 module, and the HTTP client is moving off curl onto Boost.Beast, where it also needs Basic credentials. The gRPC proxy's Proxy-Authorization header should come from the same shared padded standard base64 encoding, so that one implementation serves both and this file drops its direct OpenSSL include.

Today useProxy builds "Proxy-Authorization:Basic " from user:password through a file-local base64 helper. That helper sizes its buffer at 4*((n+2)/3), calls EVP_EncodeBlock and trims to the returned length. It works, but it is the only reason this file includes openssl/evp.h. The HTTP client is being rewritten without curl and will need the same Basic encoding. Since the shared base64url module already holds an unpadded URL-safe encoder, I add encodeBase64 next to it. It uses the standard alphabet with '+' and '/' and pads with '=' up to a multiple of four, as RFC 4648 section 4 requires. I then call it here instead of keeping a second copy. The alternative, exporting this OpenSSL helper, would tie the shared module to OpenSSL for no gain.

I refactor the module's encoder to take the alphabet, so encodeBase64Url keeps its current output. The padding has to match EVP_EncodeBlock: none when the length is a multiple of three, "==" or "=" otherwise, and an empty string for empty input. A unit test should check the RFC 4648 vectors for both encoders. A proxy test should confirm that the header value is unchanged for credentials of each length remainder.